Several test sources no longer match the project's formatter. A few lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would redo. The test files should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the attachment-opening tests, `opener(int code)` builds a small shell script by concatenating string pieces inside a call to `nd::testing::write_raw`. The script records its argument count and arguments, moves its temporary output into place, and exits with `code`. That call is broken across lines by hand, and the formatter would break it differently. In `AnOpenerThatFailsIsReportedLater`, the `EXPECT_EQ` on `reason` also carries a trailing comment. Together they probably take the line over the limit, which looks like 100 columns. Nothing is wrong with what either statement does. Only the layout differs from what the formatter produces.

I will run the project's formatter rather than reflow the lines myself. I could also switch formatting off around these spots or raise the column limit, but either choice would only hide the mismatch in every test file that has it. The other test files get the same pass. The key constraint is that every concatenated piece stays identical and in the same order. That covers the quoted paths, `".tmp"` and the `exit` line in the script, and the byte-escaped message prefix joined to `dir`. The comment has to stay on the assertion it explains. To check, I will rebuild the tests and run them; they should behave exactly as before. A formatter run in check mode should then report nothing to change.